The simulated drive's auto tuning does not behave like the real drive, and the program's auto-gain window is tested against it. Today all fourteen result words appear at once only when the step script ends, so the poll never shows tuning in progress. Answering No to the confirmation changes nothing on the drive. Cn066 is tuned to 0, which a later read-all flags as out of range. The drive should write each step's values as the run reports that step. No to a finished run should put back what the drive held at Start, and Yes should keep the tuned values. Every tuned value should be within its parameter's range.

Here is what the simulator does now. The step-read rule on 0x1710 advances through the script. When the value comes back to 0 after the last step, it sets `tuningFinished_` and `resultsPending_`. On the next `Sync`, `fillResults` writes all of `TunedValues()` in one go. The mode rule on 0x171A only stores the low nibble in `answer_`, so a 2 has no effect on the registers. `TunedValues()` also gives 0x0045 (Cn066) the value 0. The second notch frequency should be off at its highest frequency instead, so I am changing that entry to 5000, with a comment saying every value is within range.

The contract I want is that the drive writes the values itself as the run goes. Once 0x1710 has reported step n, the values of steps 1 to n−1 are in. Once the script returns to 0, all of them are in. I am grouping the fourteen words by step: step 1 is Cn025 alone, step 2 is qn501 through Cn066, step 3 is 0x0A06 through Pn340, and step 4 is 0x0A08 through 0x0A0A. Holding the ends in one small table, exposed as `TunedValuesOfStep` with `TunedSteps = 4`, keeps the ranges next to the values and lets tests use the same split. The read rule records `stepsTuned_` as the highest value−1 seen, and sets it to the full count at the end. `Sync` keeps `stepsWritten_` and writes only the steps between the two, so nothing is rewritten each tick. The step is clamped to 1..4. A custom script with larger step numbers therefore only rewrites step 4's values, which does no harm.

For the answer, the drive has to remember what the result words held when the run began. I am capturing this in `Sync` on the rising edge of `tuning`. In the same locked block I reset `stepsTuned_`, `stepsWritten_` and `awaitingAnswer_`. Because `stepsTuned_` is zeroed there, `toStep` is 0 on that same pass, so the held values are read before any tuned value is written. I am doing the register reads and writes outside `mutex_` and only copying the vector under the lock. That matches how `Sync` already splits locked bookkeeping from drive calls. The restore could be done directly in the 0x171A write rule. That rule runs under our mutex, though, and writing registers from inside a rule callback is probably asking for re-entry trouble. Deferring through `restorePending_`, as the old `resultsPending_` did, is the simpler option.

A nibble counts as an answer only to a finished run. The mode word keeps its last nibble, so a stale 2 from an earlier run, or a write in the middle of a run, must not roll anything back. `awaitingAnswer_` is set when the script ends and is consumed with `std::exchange` on the first 1 or 2 written. Only a 2 triggers the restore. `answer_` still records every 1 or 2, so `TuningAnswer()` keeps reporting what was written.

A stopped run, or one that fails with alarm 35, never reaches the end. No answer is awaited, so the drive keeps whatever steps it had already written. That matches what I am writing into the header contract. The header comment and the member declarations need updating to match, replacing `resultsPending_` with the new fields.

The test should open the window and read the fourteen words, then run to the confirmation and check that the words changed during the run. After No the words must equal the earlier reading. After Yes, following a second run, they must equal the tuned values. In both cases a read-all judged by the editor's range test must find nothing out of range. The fixture's response-mode word probably needs setting to the drive's factory value first, so that the baseline read-all is clean.